When the run command's output directory contains a line break, it is accepted today. The products are then written, but ExifTool reads stack paths one per line, so tagging goes wrong. Such an output directory should be refused up front, before anything is written, with a clear message.

The run command validates requests before it does any work. The refusal test lists argument sets with an expected message and also checks that no output folder appears. Checking the output directory for a line break probably belongs in that same validation step. Stack paths go to ExifTool one per line, so a newline inside a path silently breaks the file list. Catching it during tagging would leave partial products on disk. The message should say the directory "cannot hold products: it holds a line break", in the same style as the other refusals. Where the validation and the path-to-ExifTool code live in the other files still needs a look.

The test case passes a valid input and flat field, so the output path is the only fault. It uses dir / "a\nb" as the output. The test then checks that the message appears and that the directory "a\nb" does not exist. That assertion pins down that the refusal happens before anything is created, not only that some error is reported.